Several test files each carry their own private copy of the same small helper that turns JSON text into a Json::Value and flags a gtest failure when the text does not parse. This includes the config reader tests, the object scene and collision pair tests, the video config and device request tests, and the user document tests. The copies are identical today, but they can drift apart, and every new test file that needs JSON has to paste the helper again. The tests should share one JSON parsing helper with the same behaviour. Test outcomes should not change.

Each of these test files defines, in its anonymous namespace, a static-style parse function. It builds a Json::Reader, calls reader.parse(text, value), wraps the call in EXPECT_TRUE with the text streamed as the failure message, and returns the value. In the config readers test it feeds errorOf and the fixtures in the WordReaders, ComponentReaders and AccessForms tests. Elsewhere it builds configs for the scene fixtures and sections for buildVideoConfig. The user document tests use it to compare written files. All the copies are byte-for-byte the same. The only problem is duplication, not behaviour.

I'll move the helper into a shared test support header next to the existing tests/support headers, such as files.h and process.h, under the kwo::test namespace, and call it parseJson. A more specific name is better than a bare parse inside a shared namespace, and it matches the kwo::test:: prefix the user document tests already use. I'll keep EXPECT_TRUE rather than switching to ASSERT or throwing. ASSERT_* can't be used in a function that returns a value, and callers depend on getting a value back even after a failed parse. The user document test also parses whatever the viewer wrote, so a soft failure that carries the text is the useful one. The new header has to include gtest and the json reader itself, because its users may or may not pull those in. The support build target, or whatever compiles tests/support, probably needs a look if the helper ends up out of line and not inline.

Every call site switches to kwo::test::parseJson, and each file's local definition goes away. Some files keep their json/reader.h include, which is now redundant but harmless. Nothing new needs a test. The existing suites passing unchanged is the check, since their expectations all still run through the helper and the failure message still shows the offending text.